Typed addresses and data bytes are range-checked against their rounded value rather than against the number the user actually typed. A fraction just past a limit therefore slips through. Such entries should count as out of range. An address outside 0 to the address maximum should fall back to "0", and a data byte outside 0 to 255 should be reported as too big.

Today `fitAddressText` and `dataTextTooBig` take the result of `readTyped` and test `n.value < 0` or `n.value > kAddressMaximum` (or `> 255`). The value is the rounded number, so the test judges what rounding produced, not what was typed. A negative fraction that rounds to 0, or an entry a little over the limit that rounds down to it, probably passes. The address text is then returned unchanged, or the data byte is not flagged. The overflow, found and complete checks are fine; only the range comparison is wrong.

I want the bounds compared against the typed number itself. Rather than repeat that comparison at each caller, I'll give `TypedNumber` an `outside(maximum)` query and use it in both places. I need to check that the typed number is kept on `TypedNumber` alongside the rounded value.

Tests should cover both limits with fractions. For data, a value just over 255 or just under 0 should be flagged, while 0 and 255 should not. For addresses, a fraction just past `kAddressMaximum` should yield "0", while the maximum itself should be kept.